When a process is killed partway through saving a plan, the temporary file it was writing stays next to the plan for good. Nothing ever removes it, so repeated crashes or kills slowly fill the folder with hidden `.tmp` files. A later successful save of the same plan should clear away the leftovers of earlier saves whose process is gone. It must not touch temporary files that a still-running process may be writing, temporaries belonging to other plan files, or files that only look similar. Cleanup must never make the save itself fail.

`SavePlan` writes into a temporary made by `CreateTemporary`, named `.<base>.<pid>-<8 hex>.tmp` next to the target. It then renames it over the target and fsyncs the folder. If the process dies before the rename, that temporary is orphaned, and nothing in the save path ever looks for it again. The existing kill test only checks that the plan still loads intact and that some kills left temporaries behind. It resets its leftover count on each round, so the growing pile goes unnoticed.

I'll add a sweep at the very end of `SavePlan`, after the rename and the folder fsync. The prefix comes from the temp path this save just used: everything up to the dot before the pid. Doing it this way means it follows `CreateTemporary`'s naming instead of duplicating it. The sweep reads the folder and only considers names that match the pattern exactly: that prefix, then a decimal pid, a dash, eight lowercase hex digits, and `.tmp`. It skips our own pid. It deletes a file only when `kill(pid, 0)` fails with `ESRCH`. Success or `EPERM` means the process exists or we can't tell, so the file stays.

I rule out simply deleting everything that matches, because two processes saving the same plan would then delete each other's in-flight files. An age cutoff is only a guess. The pid check is conservative: a reused pid keeps a stale file around, which costs a little space but is never wrong. Errors from `opendir` or `unlinkat` are ignored, since the save has already succeeded by then. I'm adding `<dirent.h>` and `<signal.h>`. I still need to check whether `<charconv>` and `<cerrno>` are already included.

The tests should cover two things. First, after the kill loop, the next save leaves only `plan.tsk`. Second, with a forked-and-reaped child's pid as the dead one and the parent's pid as a live one, the save removes only the dead file. It should keep the live one, another plan's temporary, and `.plan.tsk.backup.tmp`.